Finding the first matching name in a directory does more work per entry than it should. Every name that the scan reads re-examines the fixed text at the start and end of the pattern from scratch, and the directory is read through a general-purpose stream. On directories with very many entries this costs time, and it may cost memory too. The lookup should read the directory in fixed, bounded memory and do as little as possible per entry. It must still report the same name, the match that sorts first in byte order, with the same attributes.

Today find_in_directory opens the directory with opendir and walks it with readdir. For each entry it takes strlen, skips names longer than NAME_MAX, and calls wildcard_match. That call has to work out the pattern's literal prefix and suffix again for every name. A candidate that compares lower with strcmp is copied into best. After the loop it calls strlen on best a second time, passes the result to set_filename, and stats through dirfd(dir). The per-name pattern work is pure repetition. The stream also adds a layer whose memory use I don't control and can't bound from here.

I plan to open the directory myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and pull entries with getdents64 into a fixed buffer of 32 KiB, aligned for dirent64. Records are walked by d_reclen. A larger buffer probably gains little, because the kernel's per-entry work dominates, and it would only raise peak memory. I'll call literal_ends once before the loop and match with wildcard_match_prepared, which compares the head and tail as plain bytes. I'll also record best_len when I copy a name, which drops the second strlen. The steps counter that the prepared matcher requires is simply discarded here. Keeping wildcard_match per entry would leave the repeated literal work in place, so it doesn't meet the goal.

I'm making the buffer static so it stays off the stack. That makes the function non-reentrant, and I still need to check whether any caller can reach it from more than one thread. A getdents64 failure ends the loop the same way readdir's null return did: the best name seen so far is still reported. The statx in read_attributes, now given dir_fd directly, still fails cleanly if that entry has vanished since the scan. Every exit path must close the fd. The includes for open, close, getdents64 and dirent64 need checking, and getdents64 probably needs _GNU_SOURCE and a recent enough libc.

Tests should cover these cases. A directory large enough that its entries span several buffer fills must still yield the byte-order-first match. A pattern with no wildcards must still match exactly. Names that fail only on the suffix must be rejected. An empty result must return false. The attributes reported must belong to the chosen name.